The idle-cost measurement is wrong for its comparison. The bare reference program connects to the same fake panel as Keyward, but a panel serves only one client and drops the older one. The two connections then fight over the panel, so one side or the other ends up without a live connection during the idle period. That skews both CPU figures and the ratio printed between them. Each side should keep its own steady panel connection for the whole period, so the comparison is fair.

Right now `panelProcess` creates a single `FakePanel` and writes its port to `portFile`. `main` waits for that file and then hands the same port both to Keyward and, as an argument, to the bare reference run. The header comment also says the reference "holds a socket connected to the same fake panel". Because a fake panel serves one client and drops the older one, the two connections keep displacing each other. Whatever reconnect or error handling that causes gets counted as idle cost.

I'll keep the single panel process but have it host two panels: `panel` for Keyward and `referencePanel` for the bare program. I'm not spawning a second panel process because that would mean another pid to start and end and another startup wait. One process that ends once cleans up both. The reference port goes to `portFile` with ".reference" appended. I write that file before the main port file, and `main` waits for the main one and then the reference one, so both waits succeed in that order. The reference argument list takes `referencePort` instead of `port`, and the header and `panelProcess` comments describe the two panels.

One edge case is still open. The existing startup check looks only at `panel < 0` and `port.isEmpty()`, so an empty `referencePort` would go unnoticed. It should probably be checked the same way. To confirm the fix, I want to see that both clients stay connected for the whole idle period, with no drop on either side.